A guest's booking form has no way to learn which nation codes the business accepts, so a guest types something natural, such as DE for Germany, while the business lists Germany as D. The booker update is then refused, but the refusal does not say which field was wrong, so the form cannot show the error beside the right input. The same applies to a bad email address. Forms should be able to fetch the business's nations, as code and name, from GET /api/v1/nations. Each field-specific refusal should also name its field, so the guest can fix the right input.

Today the HTTP road test puts a bad email on the booker and checks the 400 status, the invalid_email code, and that the booking is still held. A nation code the business does not list comes back from the BOOKING instruction as a handler error with code -2081. That becomes a plain 400 with a code and a message. Nothing in the body points at the nation input, and no path lets a client ask what the valid codes are. My plan is a small map from keyword and handler code to field name, used when refusals are built. The error body gets a field entry only when that field is known. The nations list becomes an own path of the face, served through a hook that reads the business's nation table. I will not add it as a table-driven endpoint, because it runs no instruction of the endpoint table. I also do not want the client to parse message text to guess the field.

The road test should pin down the whole journey. The email refusal carries field "email". I still need to check that the invalid_email refusal actually sets that field, since the rule table covers only the nation code. GET /api/v1/nations returns 200, and the list contains code D with name Tyskland. Probably the test database already holds that row, but it needs a look. Sending DE gives a 400 with field "nation". Sending D is then accepted with 200, and the booking stays held in between.

The description test counts the operations besides the described endpoints, so that count goes from 7 to 8. The comment listing those extras should now name the nations. For this to hold, the OpenAPI description must also carry the new path, and that still needs checking. On the edges, the nations handler answers only GET and refuses any body or query string as unexpected_body. When the nations hook is unset it returns an empty list, and when the database fails it returns 503 unavailable.